Several C++ sources, including the registry benchmark that builds a scratch tree under HKEY_CLASSES_ROOT and times the COM monitor and file association watcher, do not follow the project's formatting style. Many lines run past the column limit, and short functions are squeezed onto one line, unlike the rest of the code. Every later edit to these files then picks up unrelated reformatting, which makes reviews noisy. The files should be brought into the agreed format with no change in behaviour. The benchmark must print exactly the same text, and the helper tools must run as before.

This benchmark has drifted from the layout the rest of the tree now uses, and so have the helper tools that change with it. Several lines are well past the column limit: the SetDefault body, the association command string in BuildScratch, the BareAssociationReading signature, the Row format string, the NtQuerySystemInformation lookup in HandleCount, and most of the printf calls in main. Extension, ProgId, Best and Measure are each written as a one-line function. Running the formatter over the file would rewrap all of this, so I want to do that once, on its own, rather than let it leak into a functional change.

The work is purely mechanical. I let the formatter decide every break and don't hand-tune any of them. A hand-tuned layout would simply be undone by the next formatting run. The one-line functions get full bodies, long argument lists wrap with continuation indentation, and long calls break after the opening parenthesis where needed.

The risky spots are string literals. Three format strings are too long to fit on one line: the Row header, the Wine-prefix warning in main, and the "with every extension recorded" line. Each one has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the printed text is unchanged only if no character is lost or duplicated at a split. I check each one. The split before "%.2f, best %.2f" must keep the space after "paired median". The split around "in a " / "prefix" must keep its space. The split before "+%lu" must keep the space after "handles". The argument lists keep the same order, so every conversion specifier still lines up with its argument.

The while condition in HandleCount also moves. The `&& buf.size() < (256u << 20)` clause goes to the start of its own line, and the STATUS_INFO_LENGTH_MISMATCH comment now ends the line before it instead of being followed by the `&&`. Precedence is unchanged: the assignment is still inside parentheses and compared against the mismatch status, and the size bound still limits how far the buffer doubles. One awkward result is that the two pair(...) calls in the round loop break right after the opening parenthesis, because a lambda that is not the last argument triggers that layout. It reads a little oddly, but I accept the tool's output rather than fight it. In the same way, the EnumWindows callback in the window tool gets its lambda and its trailing 0 on separate lines.

Other files need the same treatment so the tree stays consistent. These include the window helper's CountHandles and Find, the registry/task helper's SetValue, Retried, ListJobs and DeleteJobs, and CRegistryKey with ForEachValue. Those changes are equally mechanical, but the wrapped conditions with `&&` need the same check on their grouping. The formatter configuration probably needs a look too, to confirm the column limit and short-function setting it applies are the ones the project intends to keep.

To verify, I first build everything and confirm it compiles cleanly. Then I run the benchmark under Wine, in its own prefix as it demands, and compare its text against a run from before the reformat. Timings will differ, but every fixed word, space and column width should match exactly, above all in the split format strings. A second formatter pass over the files should leave them unchanged, which shows the result is stable. If a formatting check runs automatically, it should pass on these files.